The elided label only ever shows a single line, so longer text such as titles or descriptions gets cut short even where there is room below it. It should be possible to let the label wrap over a chosen number of lines. The text is elided only on the last of those lines, and the label's height follows its width.

Today ElidedLabel turns line breaks into spaces and elides the whole text to the width of the contents rect in paintEvent. The size policy is horizontally Ignored, and minimumSizeHint keeps only the height. There is no way to show more than one line, so I am adding a maximum line count. It defaults to one, so existing users behave exactly as before. The one-line path keeps using elidedText and drawItemText with the label's alignment. For more lines I lay the text out with QTextLayout, using word-boundary-or-anywhere wrapping so a very long word still breaks. The final allowed line gets the rest of the text from its start, elided to the width. I don't use QLabel's own word wrap, because it can't elide.

Both painting and sizing need the same line split, so I keep it in one method that takes a width. Height-for-width has to be real: setMaxLines toggles the size policy flag and calls updateGeometry. heightForWidth subtracts the contents margins and multiplies the line count by lineSpacing. sizeHint reuses it. Edge cases: a width of zero or less falls back to one line, and empty text still yields one empty line. A test should pin down the lines at a given width: short text, wrapped text, and elision on the last line.